Setting the language writes the application title as the explicit display name, so some window systems append it to every window title. It also only applies when a GUI application exists. The dialogs should still show the title as their caption, without the extra suffix on windows.

Right now SetApplicationTitle checks whether the running instance is a QGuiApplication and, only then, calls QGuiApplication::setApplicationDisplayName. An explicit display name is what some window systems append to every window's title, so on those systems each window ends up carrying the title as a suffix. A plain QCoreApplication gets no title at all. I'll set the application name instead, through QCoreApplication::setApplicationName, whenever any instance exists. With no explicit display name, Qt falls back to the application name, so applicationDisplayName still reports the same title. Only the header needs to move from QGuiApplication to QCoreApplication.

Changing the application name may affect other code that reads it, probably default QSettings locations and similar. That still needs a look. With no instance, the function does nothing, as before. The first-start test should check that applicationName equals "Quillon_II" and that applicationDisplayName still reports "Quillon_II" through the fallback.